The catalogue is an SQLite file that anyone can edit. If someone adds a trigger or view that never finishes, a catalogue statement can run without end. The busy timeout only limits waiting for another copy's lock. It does not limit the statement's own work. A stuck statement then holds up the end of a download, and the program can hang on exit. Each catalogue statement should be cut off after a bounded time. Once one has to be stopped, the catalogue should be treated as unusable for the rest of the run, so the crawl carries on without it.

Today `openConnections` opens a writer connection and a reader connection and gives each a busy timeout of `kBusyTimeoutMs`. That value only bounds how long a statement waits for a lock held by another copy of the program. Once a statement holds its lock, nothing limits how long it runs. A trigger on `failures` or on the video table could loop forever, and so could a view a reader query touches. `recordVideo`, `recordFailure`, `clearFailures`, `attempts` and `read` would then block, along with anything queued behind `writeMutex_` or `readMutex_`. The only way out today is `usable_` going false, and that happens only when opening fails.

I want a per-statement time limit on both connections. I'll set it right next to the busy timeout, through a `setStatementTimeLimit` on the connection wrapper. That helper probably doesn't exist yet. It likely needs a progress handler that checks elapsed time and makes SQLite return SQLITE_INTERRUPT, and I still need to check how the wrapper is built. The limit goes in the header as a chrono constant of 5000 ms, with a comment explaining why it exists. I prefer this to calling `sqlite3_interrupt` from a watchdog thread. The limit stays per connection, it needs no extra thread, and it only fires while a statement is actually running.

Cutting the statement off is only half the fix. If the next call runs the same trigger, it costs another five seconds, and so does every call after it. So when a statement ends with SQLITE_INTERRUPT, I give up on the file for the run by clearing `usable_`. I'll do that in a small `noteInterrupted` helper. It compares `code & 0xff`, because extended result codes carry the primary code in the low byte. Writes already report their result through `wrote`, so that is where I call it. `attempts` and `read` don't go through `wrote`, so they need to call it with their step result. In `attempts` the step result is currently folded straight into an expression, so I'll keep it in a variable first.

`usable_` is now written from whichever thread hit the interrupt and read from others without either mutex, so it becomes `std::atomic<bool>`, and `usable()` loads it. A second edge case is a caller that passed the early `usable_` check and then waited on the mutex behind the statement that got interrupted. That caller should not spend another five seconds on the same file. So each locked operation checks `usable_` again once it holds the lock. I'll update the header comment on `usable()` to say it turns false at the first interrupted statement. Whether the interruption should also be reported once as a notice I'll leave to `wrote`'s existing path.

For tests, I'd create a catalogue file with a trigger on `failures` that never ends. Then I'd check three things: `recordFailure` returns false within about the limit, `usable()` then reports false, and a later `recordVideo` or `attempts` returns immediately. I'd also check that a reader query against an endless view likewise returns false and disables the catalogue. Normal use must show no change: quick statements still succeed and `usable()` stays true.